The sources are not laid out the way the project's formatter lays them out. Some wrapped calls, one-line switch cases, long lambdas and aligned trailing comments differ from its output. I want the code brought in line with that style so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In AppendColor, the call to AppendNumbers breaks after the second component, and the closing component sits aligned under the first. The formatter would instead break right after the opening parenthesis and put all three channel expressions on one continuation line. The arithmetic stays exactly the same: value is taken as 0 for a negative color, and the red, green and blue bytes are each divided by 255.0. Only the whitespace moves. I am not reordering the channel expressions or pulling them into locals. That would be a real edit hiding inside a formatting pass and would make the change harder to review.

The same pass has to cover the other sources. It reflows the test fixture's SetUp and Path and the trailing comments, splits the one-line case labels in ElementPrefix and CreateElement, and re-indents the stable_sort lambda. No new test is needed. The existing tests, such as the export pixel checks, should keep passing unchanged, and a formatter check run against the tree should then report nothing.